The Search button on the ribbon is always greyed out, so users cannot search the portal's pages at all. It should open the modeless search window, or bring it back if it is already open. It should only be usable while a start file is open, since without a portal there is nothing to search, and its state should follow the document as it changes.

Right now DisableCommandsOfLaterDialogs switches off ID_SEARCH together with the environment, icon gallery, update, statistics and select-all commands, because their dialogs had not been written yet. The search dialog now exists, and the frame gets a ShowSearchWindow that creates it on first use and otherwise shows it again. So I take ID_SEARCH out of that list and connect it in ConnectToolCommands next to the log window.

Simply leaving the command enabled is not enough. With no document, or with a document whose startFile is empty, there are no sources to build a search from. I make the enabled state depend on that condition in UpdateCommandStates, which already refreshes the zoom controls and history commands. Putting it there, and not in a one-time setEnabled call, means it also updates after a new or cleared document. The document resets (ClearPortal, which calls ClearSearchCache and then DocumentReset) still need a look to make sure UpdateCommandStates is called after them. A test should check that the command is disabled with no start file, enabled once one is opened, and disabled again after OnNewDocument.